The fuzzing harness runs each case with a fixed budget of extra input polls, and it sends each run's transcript either to standard error (when PELIX_FUZZ_SHOW is set) or nowhere. Some fuzz targets compare two runs of the same input, or need longer loops and waits than the default allows. Those targets cannot raise the poll budget for their runs, and they cannot capture a run's transcript to compare it. Both should be settable per target, while every existing target keeps today's behaviour.

Today runkeys builds its FuzzCon, and the optional FuzzScript, with a budget of the input size plus the constant MAXPOLLS. It opens /dev/null for the transcript unless PELIX_FUZZ_SHOW is set, in which case the transcript goes to stderr. After the run it closes the stream if that stream is not stderr. Because both choices are hard-coded inside runkeys, a target has no way to give a heavier program more polls or to keep a transcript it can diff against another run.

I'll add two file-level settings. pollbudget is a long that starts at MAXPOLLS and replaces the constant in both budget computations. runout is a FILE* that starts as null; when set, it takes precedence over both stderr and /dev/null. I prefer globals over extra runkeys parameters because runkeys already takes a defaulted script argument, and its callers probably include many targets that should stay untouched. A comparing target can set the globals around its own calls. With the defaults, behaviour is exactly as before. Precedence matters here: runout wins even when PELIX_FUZZ_SHOW is set. That means a comparing target's transcripts do not reach stderr, which seems right because the target owns that output.

The closing rule has to change as well. runkeys must not close runout, since the caller owns that stream and will likely write to it across several runs, such as a temporary file or a memory stream per run that it then compares. The fopen of /dev/null can fail and return null; the existing null check already covers that. A test should pin down two things. First, a target that sets runout gets the transcript of each run in its stream, and the stream is still open afterwards. Second, raising pollbudget lets a long-waiting script finish where the default would cut it off, while leaving the default unchanged for the other targets.